The short-help dialog's "Additional Help: " link responds only to the mouse. Keyboard users cannot Tab to it or open it with Return or space, and a screen reader neither reports it as a link nor can press it. The link should be reachable by Tab after the buttons and framed while it has focus. Return, space and a screen reader's press should open the help document just as a click does. Escape on the link should still answer as the close button.

Today frmShortHelp keeps the link only as a painted rectangle, lblMoreHelp_, laid out under the message text and drawn in linkColour_. Clicks inside it reach lblMoreHelp_Click. No widget covers that area, so focus can never land there and nothing in the accessibility tree represents it. The cheapest fix would be to grow the event filter to handle keys, but without a real focusable widget there is no Tab stop and no accessible object. So I give the dialog a LinkStop child, probably the same kind of control the help viewer uses for its own link. I connect its Click to lblMoreHelp_Click, set its text to the caption, and show it only while moreHelpVisible_ is true.

It has to sit over the words, not the whole width. Its width is the lesser of the area width and the caption's Verdana text width, centred like the drawn link. I need to re-place it both in Layout and in SetLink, because the caption and the area change in each. I create it before the loop that installs the event filter on the children, so Escape on it still answers as the close picture.

The header exposes MoreHelpStop() for tests. A test should check:
- Tab from OK lands on the stop, which lies inside MoreHelpArea.
- The focus frame is drawn.
- The stop reads as a Link named "Additional Help: Tenses".
- Return, space and the accessible press each open the viewer modally over the dialog, exactly once.
- The dialog stays open afterwards, and Escape then answers MsgOK.